When 预测记录 is opened from the system menu and a new draw is added to a history while it stays open, nothing updates. Entries aren't re-checked, and 下次记为第 still names the draw that just happened. The open window should keep up. Its mnemonic should also become R.

Today `OnRecordCommand` builds a `CRecordDlg` from `RecordHistory::AllLotteries()` and calls `exec()`. The dialog works from that one snapshot for as long as it is open. The dialog can now follow the histories through `FollowHistories()`: it re-checks, refreshes and names the next target when a followed file's stamp changes. That is opt-in, so this call site has to ask for it. It must do so before `exec()`, because `exec()` blocks until the window closes. I am keeping it opt-in rather than always on in the constructor. A dialog built with empty or test histories, like the scheme-naming test, should not start watching real files.

The dialog already guards the tricky cases. A 期号 the player is typing is not overwritten. Esc closes without keeping an unconfirmed target. A test should open the dialog with following on and add a 3D draw, then expect 下次记为第 to move from 2026107 to 2026108. It should also check that a typed-then-Escaped 期号 is not recorded. Separately I am changing the menu text's accelerator from &L to &R. R probably fits 记录 better and avoids another item's letter, which I should confirm in the menu.